Two damaged EXR inputs misbehave in the picture reader. In one, a second part's channel list is declared shorter than it is. In the other, an uncompressed file has a widened data window and is truncated. Both send the library reading past where it should. Each should fail cleanly with a clear error and no picture, and each should stay in the kept-inputs regression tests so the fault cannot come back.

The EXR reader now uses the OpenEXR C++ library, not the C core. Two kept inputs expose faults in the library's handling. For a second part whose chlist attribute is sized short, the library reads the list by its layout rather than its declared size. Its header read then goes 16 bytes early, and it takes a name's bytes as a string of 2 GB. For an uncompressed file widened to 524308 pixels and then cut, it reads a whole row from a 320-byte first chunk, past the end of the bytes it was pointed into. I expect the reader's own checks to catch these: the chlist's declared size against what the list holds, and a chunk's bytes against a row's width. That work lies outside this test file and still needs a look.

Here I add both files to the KeptInputs cases with the error each must give. The chlist one must report "bad EXR: damaged header (channels, chlist of 39 bytes)", which pins where the fault is found. The cut chunk must contain "cut short". The test then checks that each fails with that message and returns no picture, the same way as the HDR zero-length span case.